A helper inside the anonymous namespace of the redirect code, `_homeForRole`, carries a leading underscore, unlike the naming used elsewhere in the file. It should follow the file's ordinary naming so the code reads consistently. Behaviour must not change.

The helper sits in an anonymous namespace. It returns "/account-dashboard" for an account-role user with no business id, or an empty one, and the business home for everyone else. `redirectLocation` calls it when the location is public. The leading underscore is the only odd thing about it: the anonymous namespace already limits it to this file, so the prefix adds nothing, and it stands out from names like `redirectLocation`. It is unclear why it was given that prefix. I will rename it to `homeForRole` and update the one call site.

Since the helper has internal linkage, no other file can refer to it, so only this file changes. I will grep in case it is called from lines outside the hunks. Keeping it file-local is right; moving or renaming anything else would widen the change without need. No new test is required. The existing redirect tests should still pass without changes, including a public location for an account user with and without a business.